This dialog test file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order: messagebox comes before inputdialog, and glyphs sits between them. A couple of long expressions are also wrapped differently from how the formatter lays them out today. Please bring the file in line with the formatter so format checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

At the top of the file, the ui includes run messagebox, inputdialog, glyphs, then modal. Sorted alphabetically they should be glyphs, inputdialog, messagebox, modal. Moving them is safe because they are independent headers. I keep the common/test_main.h and support/convert.h lines and the separate Qt block where they are. The formatter also disagrees with how two statements are wrapped. One is the ShowDialog call assigned to the DialogResult r. Its line currently breaks after the equals sign; the formatter wants the call to start on that line, with continuation arguments aligned under the opening parenthesis. The other is the braced StandardGlyph initializer list in standardGlyphs(). It should be refilled so each line packs as many enumerators as fit within the column limit.

This is purely a whitespace and ordering change, so no logic moves. All ten glyphs stay in the list in the same order. ShowDialog keeps its arguments: the two strings, given[0..2] and DialogKind::Information. I'm deliberately not reordering or renaming anything else, so the change stays reviewable. No new test is needed. The existing suite should compile and pass unchanged, and the format check should report the file clean. Other files may need the same treatment, and those are worth checking separately.